The wrapper test table keeps its per-type sample values spread over file-level constants and three parallel template helpers. For each of Text, bool, double and int32, one helper gives the control's answer variant, one gives the value the wrapper should return, and one gives the value the test writes. To add or change a type you have to edit every helper and keep them in step by hand. The int32 truncation from 41.9 is also hidden inside a cast. I want each type's answer, expected return and written value kept together in one place, and the test's behaviour should stay the same.

Today the sample data sits in three constexpr-if chains: answerOf, answerVariant and writtenOf. They draw on the loose constants kAnswerText, kWrittenText, kAnswerNumber, kWrittenDouble and kWrittenInt. getSet calls all three, and get calls answerOf and answerVariant. The getItemInfo and getItemInfoByAtom rows in wrapperRows reach past them to kAnswerText directly and build the Text variant by hand with com::Variant::fromText. So one piece of information, "what a Text read answers", is spelled out in several places. The int32 case is the subtlest one. Its expected return is static_cast<std::int32_t>(kAnswerNumber), and its answer variant comes from the final else branch of answerVariant, which it shares with double.

The root problem is that the data is grouped by role when it should be grouped by type. Each helper must list every type, so a new type is a change in three places, and nothing checks that the branches match. The Text branch of answerOf and the Text branch of answerVariant happen to share a constant, but the helper functions themselves do nothing to enforce that.

I'll replace them with a class template that is declared but never defined, plus one full specialisation per type. Each specialisation holds three static members: answer (a com::Variant), returned, and written. A type without a specialisation then fails to compile instead of falling through to an else branch. That is better than the current code, where any unknown T silently lands in the int32 or number branch. I could keep the constexpr-if form and only add a fourth branch check, but it would still split one type across functions. A single table-like structure per type reads as the spec it really is.

The members have to be initialised in-class. For Text and com::Variant I'll use static inline const, because those types are probably not literal types. For bool, double and int32, returned and written can be static constexpr. The int32 answer stays the variant 41.9 and its returned value becomes the literal 41, with a comment saying it is truncated toward zero. That puts the conversion rule in plain sight instead of hiding it in a cast. The values must not change: "answer"/"written", true/false, 41.9/1.5, 41.9/41/7. Every written value must still differ from the answer, so that a wrapper returning the written value instead of the read one still fails. Because the members are inline statics, their initialisation order across translation units is not a concern here. They are only read when wrapperRows builds its vector, which probably happens at first call and not during static init. I should confirm that.

Callers need updating. getSet takes written and expected from the specialisation. get and getSet pass Sample<T>::answer where they used answerVariant<T>(). The two item-info rows use the Text specialisation's answer and returned. Once that is done, the old constants and all three helpers can go. I should search the rest of the file for any other use of kAnswerText or the other names before deleting them.

For tests, the existing wrapper rows are the check. Every get and getSet row should still produce the same recorded calls, such as "put member(written)" followed by "get member()", and the same expected string. The int32 rows such as attributeCount and duration should keep expecting 41 against a 41.9 answer. The suite should build and pass unchanged. A stray instantiation for an unsupported type should now be a compile error.